The yes/no confirmation dialog TfrmMensa4 still exposes designer-default names for its answer box and its "Procesar" button (Edit1, bsSkinButton1, plus their handlers). They should carry names that say what they are, so the tests and callers that drive the dialog read clearly.

The header declares Edit1, the "SI / NO :" box that defaults to "NO", and bsSkinButton1, the "Procesar" button, along with Edit1Exit and bsSkinButton1Click. Those names say nothing about the dialog. Other forms are moving to the same vocabulary, with cmdProcesar for "Procesar" and cmdCerrar already in place, so I rename the box to respuesta and the button to cmdProcesar, with matching respuestaExit and cmdProcesarClick. I keep them as plain public members and do not wrap them in accessors, because the tests poke them directly.

The rename has to reach every use. In the implementation that means the constructor and the object names passed to named(), the destructor's removeEventFilter, FormShow, and the eventFilter check against the watched widget. The anular tests set the answer text and click the button, so they need updating too. Behaviour must not change: respuestaExit still accepts only SI, si, NO and no, and anything else resets the box to "NO" and shows "Debe Escribir SI o NO..". The existing cases cover that, including "Si" and an empty entry being rejected.